Starting the application a second time today gives the already running instance no way to be asked to show its window. The shared segment can only carry a quit. A later start should be able to bring the existing window forward. That request must never overwrite a pending quit, and must not be lost.

The segment's first byte carries a command between processes, and today it only knows 0 and quit. CommandThread::run polls readCommand until it sees QuitCommand. To ask for the window, I add a show value, 2. A plain writeCommand would not be enough. A second process could overwrite a quit that has not been read yet. And if the receiver did a separate read followed by a write of 0, it could erase a quit that lands in between. So I give the segment a compare-and-replace that does the check and the write in one step under its lock. It returns false when the byte held something else or the segment is unusable.

requestShow writes show only when the byte reads 0. The loop takes show back to 0 through the same operation, and it emits signalShowWindow only when that succeeds. Clearing the byte lets the next start ask again, and a quit written in between stays in place. Tests should cover the following. replaceCommand leaves a mismatched byte alone and returns false. A show is consumed exactly once. A pending quit survives requestShow. Whoever connects to signalShowWindow still needs a look.